When a plan carries a storage design, the exported workbook still holds only the "Groups" and "Summary" sheets. The per-recorder breakdown the design works out (channels, incoming bitrate, storage, disks, usable capacity and which groups go where) never reaches the spreadsheet. Anyone sizing hardware from the file has to copy it over by hand. The workbook should get a third sheet listing each recorder, with figures in number cells so they can be summed and compared. A plan without a design should export exactly as it does now.

Right now `WorkbookWriter::xlsx` creates two `SheetWriter`s, "Groups" and "Summary". It writes both only if each is valid, then closes the book and reports failure if either the sheets or the close went wrong. Nothing looks at `summary.plan.design`. The recorder list that `StorageDesign` computes is reachable through `summary.design`, but it is simply not exported.

I want a third sheet, "Recorders", that exists only when `summary.plan.design` has a value. Making it unconditional and empty would change the file for undesigned plans, so I hold the writer in a `std::optional<SheetWriter>` and emplace it only when the plan is designed. It has to be created after "Summary" so it becomes sheet 3. Its validity folds into the same `sheets` check, which keeps the existing error path. `writeRecorders` sits next to `writeSummary`. It writes a header, then one row per recorder: a running number starting at 1, then channels, incoming Mbps, storage TB, data disks, disks and usable TB, all as doubles so they land in number cells. The last column is `StorageDesign::groupsText`, which stays text. The values are the rounded figures the design already shows, just not stored as strings. I also update the class comment in the header to mention the sheet.

The tests should pin down two things. An undesigned plan must produce no "Recorders" sheet. A designed plan with 16 channels per recorder should put the 23 channels on two recorders, so sheet3 has a header plus two rows. Each row should match `StorageDesign::of(plan)` exactly, and the channel counts should add up to 23.